A collection item can only be filled from a hand-written regular-expression rule built around <%content%>, or from literal text. Users want to mark an item for automatic recognition, so that the article title, time, author or body is found on the page without writing a rule. This makes new collection rules much quicker to set up.

Today ExtractItemValue has two paths. If the rule has no <%content%>, it strips every <%…%> tag and returns what is left as literal text. Otherwise it takes the page source at item.pageIndex and matches the compiled content rule against it. An automatic-recognition tag would fall into the first path and come back as an empty string. So I am checking for that tag first, before the <%content%> test, and handing the work to AutoItemValue with the item's name and the page source. The name probably tells it which field to pick. The tag has to be the whole rule, which matches the item page button that replaces the rule text instead of inserting the tag.

Pagination needs the same treatment. AppendPageMatches should accept automatic items even though they lack <%content%>, and feed each further page's text to AutoItemValue. Tests should check three things: an automatic item returns the recognised value rather than an empty string, ordinary <%content%> and literal rules behave as before, and a missing page index yields an empty source and probably an empty value.